The line-hash tests carry a table of hard-coded expected values that duplicates what the randomized byte-by-byte agreement test already checks. I want that redundant table gone, with the hash rule (3h + c over signed bytes, wrapping at 32 bits) stated once in a comment.

Today the test file has two tests for ComputeLineHash. LineHashTest.KnownValues checks a handful of rows: "abc" gives 1266, the empty string gives 0, "\xE4" gives -28, "a\r\n" gives 922, and forty 'z' characters give a value computed inline with the same 3h + c loop. The second test, AgreesWithByteByByteFormulaOnAnyBytes, runs 2000 rounds seeded with mt19937(11) and compares against the formula on arbitrary bytes. That already covers signed high bytes and 32-bit wraparound, so the table mostly repeats it. The wrap row even restates the formula instead of pinning an independent value.

I am dropping KnownValues and keeping the randomized test. Its one real contribution was documenting the rule, especially that bytes above 0x7F count as negative, so I move that into a comment on the remaining test. The randomized test has to keep covering the full byte range and the empty input, which is probably worth a quick check of its generator.